The pending-requests manager dialog builds its own mail dispatcher. It reads the config path and program folder itself. It is also handed an optional forwarder pointer by whoever opens it. So the dispatch logic and the kiosk-forwarding decision are scattered across screens. The dialog should rely on the shared visit for both the dispatch and the forwarding state, so that every screen sees the same behaviour.

Today TdlgGestorPedidos takes MessageDialog, an owner widget and an optional Forwarder pointer. In ProcessPendingRequests it constructs a TDataSetDispatchSource over dmDatos' connection, users and orders. It then builds a TRequestDispatcher from a resolved CONF.INI path, sets the response timeout, wires progress to m_lblProgreso, runs it, shows the summary and sets CurrentMenu back to "MENU". A screen should not own that mailing knowledge. Other screens (TformMenu, TformEnvio, TformRegistro) are also moving to take a Visit reference, so the dialog should do the same.

I'll change the constructor to take MessageDialog, Visit& and owner, and store m_visit. The forwarding branch will ask visit.forwarder() instead of a passed pointer. Keeping the pointer parameter alongside Visit would leave two sources of truth. ProcessPendingRequests calls m_visit.dispatch with dmDatos, a progress lambda and m_responseTimeoutMs, then shows the returned summary. The CurrentMenu reset leaves this function; I still need to check whether anything else relies on it. Every caller constructing this dialog needs the new argument order. Tests should pin that progress text still reads "Médico %1 de %2" and that the send button is hidden when the visit has a forwarder.